After a read reply times out, the reply can still arrive late. Today the next request's send clears the input once, but anything that arrives after that flush can be taken as the answer to the new query, so position or version data may be wrong. Acknowledgements the program does not read, such as set-target replies and the raw terminal, are not waited for at all, so they can land on top of the next request. The next request should wait until the line is truly free, and the position poll and queued sequences should respect that.

Right now `expect` arms a request only when `isReadReply(kind)` holds and something is awaited, and `expectTerminalReply` never arms one. So only read replies get a deadline. When that deadline fires, `onDeadline` clears the kind, format and awaited count, flushes input and emits `timedOut`. The comment relies on the next send to flush whatever comes late. That only covers characters already in the buffer at send time. A reply that is still on the wire crosses the flush, lands after the new request is written, and is read as its answer. Acknowledgements are worse: nothing waits for them, so the next request can start while they are still coming.

I want two kinds of waiting. Replies the program reads keep the full margin, `replyTimeoutMs`. Everything else with a known reply length, including the raw terminal, gets a short wait: the same line time at 960 characters a second plus a 200 ms margin, `letGoTimeoutMs`. I'll factor the line time into a shared helper so the two stay consistent. When a let-go deadline passes, `onDeadline` just calls `endRequest(false)`. It does not emit `timedOut`, because a board need not answer these commands and the UI should not report a fault.

For a read reply that times out, I'll compare what was awaited with what is waiting on the port. If the channel is open and fewer characters arrived than expected, the difference is the late reply still to come. I'll hold the line in quarantine: count those characters down as they arrive, flushing each batch as it comes, and end the quarantine when the count is met. A second `replyTimeoutMs` deadline, based on the original request size, ends it anyway if they never come. To do this, `waitingChanged` has to go through a member slot instead of the lambda; it still emits `arriving` first. `isLineBusy` means awaiting a reply or quarantined, and a `lineFree` signal fires whenever both clear. That happens at the end of a request, when an answered reception settles, or when the quarantine ends. When the port is lost, the late count and the quarantine timer are cleared.

I could have just flushed again on each send, or added a fixed sleep after time-outs. A flush can't catch characters not yet received, and a fixed sleep either wastes time or is too short for long replies. Counting the missing characters ties the wait to what is actually outstanding. It ends early when the reply completes and is bounded by a deadline when it never does.

Callers have to honour this. `SequenceRunner::run` must queue a sequence instead of starting it while the line is busy. `finish` must stop starting the next sequence immediately and go through a check that the runner is idle, the queue is not empty and the line is free. The same check is hooked to `lineFree`. `PositionPolling::tick` should test `isLineBusy` rather than `isAwaitingReply`, or it would queue a poll behind every quarantine. The `isAwaitingReply` comment also needs updating, since it now covers acknowledgements too.

Edge cases to test: a late reply fed after a time-out must be discarded and never dispatched as the answer to the next query. A reply that arrives in pieces must count down correctly. A reply that never comes must end the quarantine at the deadline and let the queue move. Acknowledgement time-outs must end silently, without `timedOut`. The existing cancel test probably needs to feed the outstanding reply and wait for `isLineBusy` to clear before the next sequence runs.